When I import a single SVG or other picture, the "Pages for icons made from pictures" setting decides which page sizes the icon gets. When I import several files at once, that setting is ignored. Picture imports should follow the setting the same way whatever the number of files.

Today Document::ImportFiles treats one file and several files differently. A single file goes through registry_.OpenFiles together with PicturePageSizes(). Several files go to host_.ImportFileList, which opens the search dialog, and that call carries the file list but no page sizes. So the search probably falls back to one page at the picture's own size. The cause is that the host interface has no way to pass the sizes along. I'll add a pageSizes parameter to the pure virtual ImportFileList and to MainWindow's override. I'll also pass it through the free tavrin::ImportFileList, which sets dialog.Search.PageSizes before exec(). Computing the sizes inside the dialog would mean it has to read the document's setting, so handing the same list down from the document keeps both paths consistent.

The test fake host also has to set PageSizes on its IconSearch. The existing PicturePages test should run each case with one file and with two. It should check the last added icon's pages for "linux", for an empty value, and for an invalid value like "16,huge". While I'm here, ChangeOptions should refresh document_->PicturePages from the config.